The key-bindings list in the options screen always shows "molette : plus de touches" when it has more rows than fit. A player using a gamepad has no wheel, so the hint points to a control they can't use. With the pad, it should name the triggers.

In options_screen, when max_scroll is above zero, a dim line under the visible rows says "molette : plus de touches". It sits at ky + fit * row_h plus a small offset. The text is fixed. The other screens are being moved to pick their hints from ui_focus_pad_hints(): the tooltips, the merchant window, the spellbook, the map and the journal. This screen should follow the same pattern so it doesn't give the one mouse-only instruction. I take it that the triggers scroll this list with the pad. That should be checked where scrolling is handled before I commit to "gâchettes".

I'll keep the position, size, colour and font as they are and only choose the string with a ternary. I won't add a separate helper for one line. Bound conflicts and the reset button stay the same. A test should check that the pad text shows only when pad hints are active and that nothing appears when max_scroll is zero.